Values bound into typed columns do not behave as they would on the server. A bound number too large for a NUMBER(p,s) column is stored when it should raise ORA-01438. A bound double written to a VARCHAR2 or CHAR column is not stored as Oracle's text for it, so 20.0 should read "20" and 1.5 should use the session's decimal character. CHAR(n) values are not blank-padded to n. An UPDATE that sets a NOT NULL column to NULL reports the INSERT wording instead of "cannot update (...) to NULL". Applications that compare results with a real server see these differences.

Right now `NeedsConversion` only sends a value to `ConvertForTarget` when something visibly has to change. For a Number column, a double that already fits the scale is bound as it is, and integers are never touched. For Varchar and Char, only strings are checked, and only for length. So nothing ever compares a bound number with the column's precision. A double bound to a text column goes through as a double and is stored as whatever SQLite makes of it. The text path in `Next()` only calls the converter when the text is too long, so it is never padded. When a NOT NULL constraint fails, `RaiseFromSqlite` produces an ORA-01400-style message even if the statement is an UPDATE.

For Number targets I want the precision check to come first. If `target.Precision > 0`, doubles and currency always convert, before the "already within the column's decimals" shortcut. That way a whole-number double past p digits is still checked. Integers and int64 convert too when a precision is set. In `ConvertForTarget`, integers get a precision check and are returned unchanged. Doubles are rounded to the scale first and then checked, so 999.995 in NUMBER(5,2) rounds to 1000 and fails. That matches Oracle, which rounds before it checks. The rule (p minus max(s,0) digits before the point) belongs in the engine as `CheckPrecision`. The SQL-side `ORA_NUMSCALE` also needs it, since it now takes the precision as a third argument, so INSERT ... SELECT and bound values agree.

For text targets, doubles and currency always convert. I format them with `engine::OracleNumberText` and the session's first NLS numeric character, so the stored text is what Oracle would print. The length check stays, but only when `Size > 0`, because a number can now arrive here for a column whose size is unknown. CHAR columns get blank padding up to `Size`. Empty text stays empty, since it binds as NULL, and padding it would turn a NULL into blanks. In `Next()`, text bound to a CHAR column must always go through `ConvertForTarget` so it gets padded, and the converted string has to replace the local copy instead of being thrown away. VARCHAR2 keeps the cheap length-only path.

For the UPDATE wording, I catch the `EOracleError` from `RaiseFromSqlite`. If the code is `ora::NotNull` and `translation_->Update` is set, I raise `CannotUpdateToNull` and reuse the quoted column path from the original text, starting at its first parenthesis. If there is no parenthesis I fall back to an empty name instead of failing. Every other error is rethrown untouched.

The 15-significant-digit rounding used when reading floats moves into the engine as `Significant15`. The comparison helper `ORA_R15` needs it too, so the local `DecimalNumber` goes away and `Value()` calls the shared one. Reads should behave the same as before.

Tests should cover these cases:
- NUMBER(5,2): 1234.5 raises ORA-01438, 999.99 is accepted, and 999.995 raises after rounding.
- An integer 100000 bound to NUMBER(5) raises.
- 20.0 bound to VARCHAR2 reads "20", and 1.5 uses a comma under a comma-decimal NLS setting.
- A numeric text longer than the column raises ORA-12899 with the actual and maximum lengths.
- 'ab' in CHAR(5) reads back with three trailing blanks, and an empty string in CHAR stays NULL.
- An UPDATE to NULL on a NOT NULL column reports ORA-01407 with the column path.
- A failing INSERT still reports the insert wording.